The runner test fixture, the runner benchmarks and probably other test code each carry their own copy of the code that builds a fake runner bundle: the composition plist, the scrambled payload and Info.plist, plus the fake renderers. These copies have already started to drift apart. I want one shared set of test helpers, so that tests and benchmarks build bundles and renderers the same way and a fix only has to be made once.

Right now RunnerFixture::writeBundle does all of the work inline. It wraps the root entries in an XML plist string, parses that with foundation::readPropertyList, merges in the options, and writes the result back out as XML. It then creates Contents/Resources and Contents/Linux, writes the scrambled payload to .stub.qtz, and writes an Info.plist that holds CFBundleIdentifier, CFBundleExecutable and, if given, helpURL. The benchmark's StartedRunner does its own simpler version: it scrambles the raw XML directly, with no Info.plist and no Linux directory. The benchmark's NullRenderer and the test's RecordingRenderer also both reimplement the same FrameRenderer boilerplate. I plan to move these into a shared support header, FakeRunner. In writeBundle I replace the parse step with a compositionRoot(entries) helper that returns the Dictionary. The option merge stays in place, and everything from the directories to Info.plist becomes a single writeRunnerBundle(bundlePath, root, helpURL, &error) call that returns a bool.

I chose to return a bool with an error string, rather than keep ASSERT_TRUE inside the helper, because gtest's ASSERT macros need a void function in a test context, and the benchmark has no gtest at all. The fixture still asserts on the result and streams the error, so failures stay readable. One thing to watch: StartedRunner will move into ov::test, and the benchmark will pick it up with a using declaration. Whether it then writes the full bundle, with Info.plist, or keeps the bare payload still needs a look, because that affects what the benchmark measures. The existing runner tests should pass unchanged. I'd also check that the helpURL present and absent cases still reach Info.plist.